Two places in the project decide whether bytes form a well-formed UTF-8 character, with the same RFC 3629 rules (no overlong forms, no surrogates, nothing above U+10FFFF). One is the text-encoding code that passes through text claiming to be UTF-8. The other is a code-point decoder elsewhere. Each keeps its own copy of these rules. That duplication invites the two to drift apart. There should be a single check, reachable from both, so they always agree on what counts as valid UTF-8.

Right now utf8_length lives in the anonymous namespace of the encoding file and takes an Input. It reads in.next and compares the needed length against in.left. It returns the character's length, or 0 when the lead byte is out of range, the second byte falls outside the low/high bounds set per lead, a later byte is not a continuation byte, or fewer bytes remain than the length needs. check_utf8 calls it to copy valid runs and put the substitute for each bad byte. Separately, code_point_at in another file carries its own decoder. It handles the lead byte, checks continuation bytes and the remaining size, and then rejects by value: below the shortest form, above 0x10ffff, or in the surrogate range. That is a second implementation of the same rules.

I want utf8_length to be the one checker. Since the other file has a std::string and an index, not an Input, the function takes a plain pointer and a remaining-byte count. I move it out of the anonymous namespace and declare it in the header, which then needs <cstddef>. check_utf8 stays internal and calls ::utf8_length(in.next, in.left). The body stays as it is apart from reading text and left. code_point_at then only needs the length. It masks the lead byte with a per-length table and folds in the low six bits of each continuation byte. It no longer checks value ranges, because utf8_length has already rejected bad sequences.

Edge cases: a sequence cut off at the end of the text, and overlong or surrogate leads. The function reads p[0] before checking left, so callers must pass left > 0. Both callers do. Tests should cover the boundary cases for both callers: an E0 followed by a byte below A0, ED A0, F4 90, and a truncated sequence. They should also check that code_point_at decodes U+10FFFF correctly.